The service panel's "bootloader search" button runs its own polarity loop instead of the decoder's shared search. When the tester disconnects or its port closes, the panel waits out every remaining round, while the other update paths stop early. The panel also hard-codes the 64 KB bootloader block range for "Prog. Bootloader 64K", repeating numbers that other parts of the updater already define. The button should stop on a missing tester as the other paths do, still report each polarity and round, and take its block numbers from the shared flash description.

Today WriteCvTx57But_Click writes CV 800 and then loops on its own. It alternates m between 1 and 2, starting at 1, and calls Modus_Schalten. It shows "Teste Polarität m : k", sends TX_Cmd(9, 9, reply) and waits 0.1 s. It ends when reply is 9 or k passes 15. Nothing notices a tester that stops answering, so a dead link costs every round its time-out. Decoder::search_bootloader already runs the same loop, and I am making it tolerate one silent round and give up after two, or when there is no serial port or the port is closed. The panel should call it with firstMode 1 rather than keep a second copy.

The panel needs two things from each round: the polarity and round for the status text, and the mode that was last sent, because afterwards it selects option 1 or 2 of OPModOpt from that mode. After a success the shared loop still flips its own mode before it leaves. So I am widening the callback to eachRound(mode, round), calling it after Modus_Schalten, and having the panel copy the mode into m inside the callback. That keeps the mode of the round that actually succeeded. The final "-Bootloader aktiv-" or error text then depends on the returned flag. That flag is probably true exactly when reply 9 arrived, but I still need to confirm it in the search function. Other callers of search_bootloader have to adapt to the new callback signature.

The boot block constants should come from the shared 64 KB layout: the first block is its bootBlock, and the last is two blocks later. That gives 123 to 125, the same as before, assuming bootBlock is 123. Tests should check that the callback sees modes 1, 2, 1… with increasing rounds, that a single silent round does not end the search but two in a row do, that the panel picks its option from the last mode tried, and that the boot block range is unchanged.